Some of the pointer and frame-press code does not follow the project's formatting conventions. The brace of the PointerShape enum sits on the same line, trailing comments in FramePress are padded to a wide column, and the cursor switch crams each case onto one line. It should be reformatted to match, with no change in behaviour.

This is purely a formatting pass. The PointerShape enum opens its brace on the declaration line, while FramePress and TwipsRect put it on its own line. The trailing doc comments on the FramePress fields are padded out to a fixed column. The toCursorShape switch puts each case label and its return on one line. The project's formatter would probably lay these out differently, so running it over these files keeps later diffs free of whitespace noise. I could align the comments by hand, but that drifts the next time a field is added, so I'll match what the formatter produces.

Nothing semantic moves. The enum keeps int as its underlying type and its existing values. The FramePress defaults and the resizes() logic stay as they are. Each switch case maps to the same Qt cursor, and Default still falls through to ArrowCursor. Existing tests should pass untouched, and no new test is needed beyond confirming that the build is clean.